Verifying a long journal is slow, and nearly all of that time goes into SHA-256 hashing. Today every compressed block runs through the portable C++ implementation, even on x86 machines whose processors have dedicated SHA-256 instructions, which most have had since around 2017. The aim is to use those instructions whenever the running processor supports them and fall back to the existing code otherwise. The digests must stay bit-for-bit the same, one binary must still run on older x86 processors, and builds for other architectures must be unaffected.

Right now `Sha256::Block` takes a 64-byte block and does everything in portable code. It loads sixteen big-endian words into `w[64]`, extends the message schedule, and runs the 64 rounds with `Rotr` and the `kRound` constants against the eight words in `state_`. That is correct, but it is the whole cost of checking a long journal. The SHA extensions process two rounds per `sha256rnds2` and build the schedule with `sha256msg1`/`sha256msg2`, so they should run several times faster.

I want one binary that works everywhere, so I am not turning on `-msha` for the whole file. Doing that would let the compiler emit SHA or SSE4.1 instructions elsewhere and crash older CPUs. Instead, only the accelerated routine gets `__attribute__((target("sha,sse4.1,ssse3")))`, and the choice happens at runtime. CPUID leaf 1 has to report SSSE3 and SSE4.1, because the routine uses `pshufb`, `palignr` and `pblendw`. Leaf 7 subleaf 0 has to report EBX bit 29, the SHA bit. I compute that once into a namespace-scope `const bool` so each block costs only a predictable branch. A function pointer would also work, but the flag keeps `Block` readable and lets the portable path stay inline below it. The whole thing is guarded on `__x86_64__`/`__i386__`, so other architectures compile exactly what they compile today. Those macros and `cpuid.h` are GCC/Clang conventions. If the project is ever built with MSVC, this guard simply stays off and the portable path is used, which is acceptable.

The fiddly part is state layout. The instructions want the working variables packed as ABEF and CDGH, while `state_` holds A through H in order. On entry I shuffle and align/blend into ABEF and CDGH and keep copies for the final feed-forward addition. On exit I reverse it back to DCBA and HGFE lanes and store them to `state` and `state + 4`. The message words are big-endian, so each 16-byte load goes through a byte-swap shuffle mask.

For the schedule I keep four vectors of four words in a ring. The first four groups use the loaded words directly. From group 4 onward, the oldest slot is replaced by msg1(oldest, next), plus the alignr of the last two slots (which supplies W[t-7]), then finished with msg2 against the last slot. Each group adds four `kRound` constants, loaded unaligned from `kRound + 4*g`. That relies on `kRound` being a contiguous uint32_t array of 64 entries, which it probably is; I should confirm. Then two `rnds2` calls run, the second using the high half of the message sum via shuffle 0x0E. Sixteen groups make 64 rounds. A loop with modular indexing is easier to check than sixteen unrolled blocks, and the compiler can unroll it.

`Block` has to call the fast path before the portable locals are declared, so padding, length handling and the public interface stay untouched. I also need to check that `state_` is a `std::array<uint32_t, 8>` (it has `.data()`), since the routine writes through a raw pointer with unaligned stores.

Tests should pin digests against known vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's, plus inputs that straddle block boundaries. On SHA-capable hardware those exercise the new path, so I also want a test that compares many random inputs between the two paths. That probably means exposing the portable path for tests or adding some way to force it; otherwise a bug would only show up on machines where one path happens to be taken.